Every benchmark program has its own copy of startup code, and the copies disagree. This one silently ignores unrecognised command-line arguments, while some others reject them. The benchmarks should all start and handle arguments the same way, so a mistyped flag fails everywhere.

Right now this benchmark's main builds a QCoreApplication, calls benchmark::Initialize, runs the specified benchmarks, shuts down and returns 0. It never calls ReportUnrecognizedArguments, so a misspelled option is dropped and a full fetch-and-purge run goes ahead with settings nobody asked for. Two sibling programs do that check, and one uses BENCHMARK_MAIN with no Qt application at all. Those siblings also repeat corpus loading, micros and percentile. The fix for this file alone would be to add the missing check, but that would be one more copy to drift. I'll put the startup in a shared header, BenchSupport.h, as bench::runBenchmarks, and have every main return its result.

The shared runner should keep what the strictest copy does. It creates the QCoreApplication before initialising, reports unrecognised arguments with exit code 1, then runs and shuts down. Nothing else in this file changes, and BM_FetchAndPurge keeps its manual-time setup. Whether the runner should return a status other than 0 after a run is still an open question. A quick check should confirm that an unknown flag now exits with 1 here, and that a normal --benchmark_filter run still times the fetch.